The prices label in the main window's status bar is clickable while it says that the last refresh kept older prices for some cards: a click opens the log, and the tool tip says so. Nothing in how the label looks tells the user this. It reads like any other plain status text. The note part of the label, such as "1 card kept older prices", should be drawn as a link so that people see there is something to click. The whole label should still open the log when clicked anywhere. The label should read exactly as it does now.

Right now updateStatusSummary builds a plain string for m_pricesLabel. It starts with "Prices from …" or "Prices never refreshed". When the refresh's outcome note is not empty, it appends "; " plus note.line(). It then enables the label, gives it a pointing-hand cursor, and sets a tool tip ending in "Click to open the log." The click itself comes through an event filter installed on the label in setUpStatusBar. So the label behaves like a link, but it is drawn as flat text. The only hints are the cursor and a tool tip that appears after hovering.

My plan is to wrap just the note part in an anchor and switch the label to rich text only while a note is shown. Without a note I set Qt::PlainText again, so the plain status line never goes through the HTML parser. Once the text is HTML, both pieces have to be escaped. That covers the date-bearing prefix and the note line, since a translation or note could contain "<" or "&". The href is just "#log" and nothing reads it. The event filter still does the work. I could connect linkActivated and drop the filter, but then only a click on the link text would open the log. Today a click anywhere on the label does that, and I want to keep it.

Rich text with a link has a side effect: QLabel may begin handling link clicks and keyboard focus itself and stop treating the label as an inert target. To prevent that, I set Qt::NoTextInteraction on the label in setUpStatusBar, and I reword the comment there to say a click anywhere counts. The filter then still sees every press. I also need to check how a disabled label draws its link. The label is disabled whenever there is no note, but then it is plain text anyway, so that case should not arise.

The tests in the refresh test compare prices()->text() against literal strings. With rich text, text() returns markup, so those comparisons would break even though the user sees exactly the same words. I'll add a small helper to the fixture, pricesLine(). It loads the label's text into a QTextDocument and returns toPlainText(). Every check on what the label reads goes through it: the never-refreshed state, the "1 card kept older prices" line, the fully refreshed line, the cancelled "2 cards kept older prices" line, and the state after newCollection. Since the plain strings here pass through QTextDocument unchanged, one helper covers both formats.

The tests should keep pinning down several things. The visible words must not change. The tool tip must still carry the summary and the click hint. A click on the label must still open the log, and a click must leave the log hidden once no note remains. The label must go back to plain, empty-tooltip text for a new collection. The existing mouseClick checks exercise the filter through the rich-text label, which is the interaction I'm most worried about losing.